The signature of the constexpr helper that groups preset rows into per-country entries is wrapped differently from the project's usual formatting. Running the formatter rewraps it, which adds noise to unrelated changes. Bring the declaration in line with the formatter so the file stays stable under formatting.

The template groupPresets takes a reference to a PresetRow array of RowCount elements and a std::array of OperatorPresetPair of size PairCount. It returns a std::array of CountryPresets whose size is EntryCount. Right now the whole parameter list is pushed onto a continuation line with a fixed indent after the open parenthesis. The configured formatter probably wants the first parameter kept on the signature line and the second aligned under it. That suggests the column limit allows a longer line than the current wrapping assumes. Because the layouts differ, any format pass touches this function, and that noise ends up in reviews.

I'm changing only whitespace. The parameter types, the template parameters and the body stay as they are, so the grouping behaviour cannot change. I'm not touching collectPairs or the callers. No new test is needed. The existing tests of the preset grouping should still pass, and running the formatter over the file afterwards should report no further changes.